The tests that start the program with no display build the same long env/sh command by hand in more than one place. Any fix to how a display is hidden must be made twice and can drift. Test code wants one shared way to run the program headless.

Today the lambda in ProgramWithoutDisplayTest spells out a full argv to run TOLVO_PROGRAM without a display. It starts with env, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs sh -c "exec \"$0\" \"$@\" 2>&1" so that stderr lands in the captured output. Then it appends the args and calls testing_support::runProgram. MoverSwitchesTest::run repeats the same prefix, with "--root" and the root path added. Two copies of this shell-quoting trick are a maintenance hazard.

I'll put runWithoutDisplay(program, args, out) in testing_support next to runProgram, with a null default for out like runProgram has. Each caller then passes only its own arguments. The lambda no longer needs root captured, because callers pass root.path() in args. The exec "$0" "$@" form has to be kept exactly, so that the program path and args arrive unsplit. The existing exit-status expectations, such as 2 for the /STM303 run, should pass unchanged. Those tests pin down that the refactor keeps the behaviour the same.